A report section's title and column heading can end up stranded at the foot of a page while the section's first row starts the next page. Pre-measuring the block is unreliable because fonts change inside it. What is wanted is a way to mark lines as belonging with what follows. If a page break comes, whether forced or automatic, those lines should move together to the top of the new page's body, under the page heading. They should keep their spacing, and the writing position should stay below them. The page heading should be able to tell that it is receiving such lines. Lines already at the top of a body, or no longer marked, should stay where they are.

The printer lays items onto the current page as text runs and tab cells, and CrLf moves the cursor down. When the cursor passes the bottom of the body it breaks the page and runs the page-heading handler. Nothing on the page is ever revisited: a line that has been placed stays on the page where it was drawn. So a caller that wants a title and a two-row heading kept with the first data row has to guess the remaining space in advance. That guess fails when fonts change partway through, as with the 12-point title in the report-form case. The result is a heading left alone at the foot of the page.

I would rather not measure ahead. Instead, the printer can remember where a held run of lines begins with HoldLines and let them be printed normally. When a break happens while lines are held, it lifts the items placed since the mark off the old page. It runs the new page's heading, then puts the items back at the new body position, shifted by one vertical offset. Because the offset is the same for every item, the lines keep their places relative to each other. A tab cell's top and its text baseline move together, so the baseline-minus-top distance is unchanged. The cursor moves by the same amount, so it stays the same distance below the held lines as before. Replaying the caller's printing code would be the other option, but that code may have side effects, and it might not be safe to run twice.

Two cases need care. If the held lines already start at the top of a body, moving them would just cause another break, possibly forever. So in that case a break leaves them where they are and stops holding, and HoldsLines becomes false. After a successful carry, holding continues, so the lines stay tied to whatever follows. ReleaseLines ends holding, and a later break then moves nothing.

The page heading may need to behave differently when it receives carried lines. For example, it might skip something the held block already prints. So CarriesHeldLines should be true only while the heading runs for a carry and false otherwise. The report form's KeepWithNext will probably build on this, and the demo section test there checks title, heading and first row across 40 to 70 preceding rows. How it combines with existing code still needs a look.

The printer test should cover several points. A page of heading plus 56 rows, then two held lines, one of them a tab cell, and an automatic break on the third CrLf. The recorded carried flags should be false then true. Page one should keep only its 57 heading and row items. On page two the title should sit one line below the body top, with the cell one line further down and its baseline offset intact. The cursor should sit four lines down. A break with the held lines at the top should leave page two at three items and holding off. Released lines should stay on page three, and page four should hold only its heading.